Replaying a recorded file currently reads the whole file inside one timer tick, and the window is only kept responsive by handling events between slices. The file should instead replay slice by slice through the event loop, so the window stays live during long replays. Tests that drive a file replay must still run it to the end.

Today a single Timer1Timer call reads the whole file, and these pty forwarding tests depend on that: one call (two calls in the forwarding case) and then they check the pty output and frames_completed. The window is changing so that a tick runs only the first slice and a zero-interval single-shot replayTimer_ fires the next ones. After that, one direct call no longer finishes the replay, and the assertions would run against a half-read file.

So each direct call becomes replay(w), a shared helper that ticks once and then waits with wait_for until w.replaying() is false. I wait on that state rather than pumping a fixed number of events, because the slice count depends on file size. The helper returns wait_for's result, which these tests don't check. In the port-that-cannot-open case the single call still has to resume after the failure and show the 'a' line, and the helper's comment says a tick resumes after a failure. The other tests that call Timer1Timer directly need the same change.